Loading a ".bp5" body part, or finding its cloth companion and material description, sometimes looks in the wrong place. When a name already begins with the "newbpoutput" folder, or names its own place ("." first or a drive letter), the folder is joined in front again and the file is looked for inside itself. The part loader and the material library should share one rule for where these files live, so they cannot drift apart.

Today `LoadBodyPart5` builds its path as `JoinPathWithSlash(PartDirectory(true), name)`, so every name gets the new-part folder in front. But `ClothCompanionName` in the material library already puts that folder in front, and it leaves own-place names bare, so the loader can end up doubling the folder. The .cpp also has an `InNewPartFolder` helper that knows to leave such names alone; `LoadBodyPart5` does not use it, and its other callers probably still need a look. The material library keeps its own copies of `NamesOwnPlace` and `NewPartFolder`, and `DescriptionPath` always joins the folder for names without their own place. That is three versions of the same rule.

I want one owner for the rule, so I am making `NamesOwnPlace`, `NewPartFolder(actorPath)` and `NewPartPath(actorPath, name)` static on `GeometryActor`. `NewPartFolder` and `NewPartPath` take the actor path rather than reading `GetLoadPath()`, so the material library can call them without an instance. `PartDirectory` goes back to serving only ".bp3"/".bp4" parts and loses its flag. The library's copies and `InNewPartFolder` go, and `DescriptionPath` and `ClothCompanionName` call through to `NewPartPath`.

The cases to pin down in a test:
- a plain name is joined to the folder
- "." and "X:" names come back unchanged
- a name that starts with the folder followed by '/' or '\\' comes back unchanged
- a name equal to the folder, or sharing only a longer prefix, is still joined

The prefix test is exact and case-sensitive, so a folder spelled differently is not recognised.